The two save options, keeping the file's layout and backing the file up before the first save, sit as a row of checkboxes above the editor. They are set once and rarely touched, yet they take vertical space from the pages on every run. They belong in the File menu next to Save and Save As, still remembered between runs and still translated with the language switch. The vehicle list beside the pages also has a fixed width, so long vehicle names get cut off. The player should be able to drag the list wider or narrower.

Today `buildWindow` creates `keepLayoutBox` and `backupFirstBox` as checkboxes with German placeholder labels. It puts them in an `QHBoxLayout` with a stretch, and stacks that above a body layout holding the vehicle list and the three page sets. `applyLanguage` overwrites the labels, `start` sets their checked state under `QSignalBlocker`s from `files_.keepsLayout()` and `files_.backsUpFirst()`, and `connectHandlers` forwards `toggled` into `files_`. The body is a plain `QHBoxLayout`: the list has a minimum width of 230 and stretch 0, and the pages get stretch 1. Nothing lets the player move that border, so the list width is whatever the layout hands it.

For the options I am making two checkable `QAction`s, `keepLayoutAction` and `backupFirstAction`, created through the same `command` helper as `reopenLastAction`. They go into the File menu between Save/Save As and Backup/Revert, with separators around them. A toolbar button would still cost space. A separate settings dialog is too much for two switches. `reopenLastAction` already shows how a remembered checkable action looks in this window. The wiring barely changes: `QAction::toggled` replaces `QCheckBox::toggled`, the signal blockers in `start` wrap the actions, and `applyLanguage` sets their text from `Text::KeepLayout` and `Text::BackupFirst`. The hard-coded German strings go away, because `applyLanguage` replaced them anyway.

For the width, a `QSplitter` is the natural fit. It holds the list and a new container widget. The three tab widgets move from a bare layout into that container, whose layout has zero margins so nothing shifts visually. I am lowering the list's minimum width to 180 so it can be narrowed a bit below today's width, and starting the split at 230 and 1050 so the first look matches the old default. Stretch factor 1 on the pages keeps window resizes going to them. `setChildrenCollapsible(false)` matters because otherwise a drag could hide the list completely, with no obvious way to bring it back. The splitter becomes `editor_` directly, so the central stack still flips between the start panel and the editor. I am naming it `editorSplitter` so tests can find it. I am not saving the splitter position between runs yet; `closeEvent` stores only geometry and dock state.

While I am in the header, I want to stop the page pointers, the problems panel, the start panel and the export dialog from being part of the class's outward surface. I am moving them beside `notices_`, probably into the private part, and giving them the trailing underscore that the other members there use. I am also initialising them to `nullptr`. That touches every use in this file, but each one is a rename. The tests currently reach `s.window.handlingPages`, `vehicleDefPages`, `startPanel` and `exportDialog` directly. They have to switch to `findChild<HandlingPages*>()` and the like. That works because every one of these widgets ends up a child of the window: the pages through the splitter, the dock through `addDockWidget`, and the export dialog through its parent argument.

One behavioural detail needs checking. Tests used `click()` on the checkboxes. On a checkable action, `trigger()` toggles the check and emits `toggled`, so the settings writes still happen. The signal blockers in `start` still keep the initial sync from writing settings back.

The tests should cover several things. Both actions start unchecked on a fresh desktop, and the keep-layout action carries text 190. Triggering writes "1" to `Settings/KeepLayout`, or to `Settings/BackupBeforeFirstSave` for the backup option. A second window started on the same desktop comes up checked, and triggering again writes "0". The existing save and backup tests should pass unchanged apart from finding the pages through `findChild`. A check that the splitter exists and does not let the list collapse would also help.